Once a client has read an index, a later RemoveItems is not reliably reflected in what other clients return. Removed ids can still come back from a query or from RetrieveItems, both for clients in other processes and for clients sharing the writer's process cache. A removed item must disappear for every client on its very next read. That must also hold when new items arrive right after the removal, when a removed id is upserted again (it should reappear with its new row), and when two processes remove different items at nearly the same time.

Adding items moves the per-counter values in the counter map, while a removal advances only the map's version and leaves the counters where they were. A reader that judges whether its cached rows are current by looking at the counters probably sees nothing to reload after a removal. It then keeps serving the removed rows from its query results and from its retrieved-item cache. That applies to a client of another process, and probably also to a sibling client sharing the writer's cache identity if the shared cache is refreshed by the same counter check. When a removal is followed by new items, a counter-driven refresh would append the new rows but still not drop the removed ones.

One fix the code suggests is to make removals bump the counters too. I don't want that. The counters track where items are placed, and changing their meaning to carry removals would disturb placement and every reader that relies on them. Instead, the map version should take part in the freshness check. Whenever the stored version differs from the one the cache was built from, the cached entries for the affected ids are dropped or reloaded, even though the counters did not change. I still need to look at how the in-process shared cache is invalidated, so that a sibling client sees the writer's removal without its own round trip going stale.

The edge cases drive the test. Removing and then adding before the next read must hide the removed ids and show the new ones. An id that was removed and then upserted must be served again with its new row rather than stay suppressed. A reader that makes its own removal must not treat its new version as proof that it is current, or it would hide the writer's removal made just before.

The test creates a writer, a sibling client on the writer's cache identity, and a reader in another process. It warms the reader with a query and a retrieval, then checks both clients after each step. Each check confirms the exact count of query results, that every present id is found, that removed ids are absent, that RetrieveItems returns nothing for removed ids, and that it returns every present id. Finally it pins the counters at {6, 4}, which shows that removals never moved them.